Today the MQTT topic editor gets its coverage data from the IO-Link folder helper. The update gate and the CLI `check` command read the configuration folder their own way. Reading the configuration folder should go through one shared place, so that the editor's coverage warning sees the same placements as the update and compile checks.

Right now Warn_Topic_Coverage gets its placements from the static IoLinkFolder::placements, passing m_state.Conf_Folder and m_state.Exe_Folder. The folder logic is moving into ConfigurationFolder, which takes the configuration folder and the app folder once. It then offers placements(), check() and sources(). UpdateGate and CheckCommand already use it. If this editor kept calling the old helper, it could drift from what the update gate checks, and the old header is probably going away. So I build a ConfigurationFolder from the same two folders and call placements() on it. I don't wrap it in a new helper of my own.

The include changes to configuration/ConfigurationFolder.h. The error handling stays the same: a KtError is still caught and the coverage warning is skipped, because the IO-Link window reports the unreadable file. A test should check two things. A folder that can be read gives the same coverage warnings as before. A folder that cannot be read still gives no warning and throws nothing.